Tests that need to control dial-up and platform behaviour, such as the performance-data buffer size, cursor position, timer exhaustion or notification-area availability, go through scattered file-level globals and one-off "ForTests" setters. Each test must remember to restore them. The aim is one place per layer where tests can arrange this state and have it reset reliably, so tests stop leaking state into each other.

Right now TDialUp::GetPerformanceStatistics reads and writes a free global, PerfDataBufferSize. It sets it to FirstPerfDataBufferSize when it is zero, and a nested read may later grow it. Because the global lives for the whole process, one test's grown size carries into the next. Nothing resets it, and it has no setter. The platform files have the same pattern: FixedCursorPos, TimersExhausted and AreaForTests each have their own setter. I'm moving all of these into a per-layer seams struct, reached through DialUpSeams() and PlatformSeams(), so a test fixture can reset the whole struct once instead of calling setters.

In the dial-up code I bind a DWORD reference to DialUpSeams().PerfDataBufferSize. That keeps the lazy-initialise-then-grow logic exactly as it is, with no copying back. The old setters go away, including the registry and dial-up service ones. Their callers, like TapiTest's SetUp and TearDown, probably need to move to the seams reset, and that still needs a check. A test should show that PerfDataBufferSize starts at zero after a reset and is initialised on first query.